When a music folder is renamed or moved, every song of a play list that lived there shows up as missing. The only way back today is to rebuild the list by hand. Users want the editor to find those songs again below a folder they choose, and to move every song of one folder to another folder in one step. Names, order and the songs that still exist must stay as they are. Lists should also travel better. An .m3u8 list saved beside its songs should still load after the folder moves. A list written on Windows, with backslashes and Windows-1252 text, should load whatever it can.

Today Verify List can tell the user how many songs of the list are missing, but nothing in the editor repairs them. The list keeps absolute paths, so renaming one folder breaks every song below it. Lists written by other players on Windows hold backslashes, drive letters and shares, and their text is not UTF-8. The existing "other players' lists" cases load what they can and report "Error loading file" for the rest. I want that same table to cover a Windows-written file too.

For the Windows case, `sub\Über.flac` written in Windows-1252 has to come out as `sub/Über.flac` under the list's folder. `..\up\red.ogg` has to resolve against the parent folder. `C:\Music\x.mp3` and `\\nas\s\y.mp3` cannot exist here, so they count as skipped, and the expected report says 2 skipped and 2 loaded. Saving as .m3u8 should write paths relative to the list's own folder, with `../elsewhere.wav` for a song outside it. Then renaming the whole folder and loading again must give the same songs under the new folder. The test also saves under `Mix.M3U8` in upper case, so the extension check has to ignore letter case. A name like `sub/#1.ogg` must survive, since a line starting with `#` is a comment only at the start of the line.

For the repair itself I am adding two editor commands, Find Moved Songs and Relink Folder. They live in their own command file and are wired to two new buttons under Verify List. I am not folding this into Verify List's yes/no flow. That flow already asks whether to drop missing songs, and its message will instead point the user to Find Moved Songs. Find Moved collects the missing paths and asks for a folder, with the list's folder as the default. It then matches each missing song against the files below that folder.

The fixture needs care. `/gone/Pop/a.mp3` has two candidates, `Rock/a.mp3` and `Pop/a.mp3`, and must pick `Pop`, probably because more trailing path components match. `/gone/b.mp3` finds `deep/er/b.mp3`, and `/gone/x/b.mp3` would find that same file. Because a list never holds a path twice, compared in any letter case, the second one stays missing. So the message reads "2 of 4 missing songs were found; 2 are still missing." The names must stay as they were. A cancelled folder choice changes nothing and shows nothing. An empty list says "No play list loaded, there are no songs to relink", and a list with nothing missing says "No song of the list is missing". Neither of those opens a folder choice.

Relink Folder asks which folder to move, defaulting to the folder of the first missing song, and then asks for the target folder. The case that matters is a prefix boundary. `/home/u/Music/A` must move `A/x.mp3` and `A/s/z.mp3` but leave `AB/y.mp3` alone. The expected message is "2 songs were relinked to /media/u/B". If the answer names a folder holding no song of the list, it reports "No song of the list is in …" and does not ask for a target.

The tests need the fake dialogs to record folder choices and input prompts with their titles and default texts. They also need queued folder and input answers. The view records statuses, so I can pin down "Looking for moved songs..." followed by "Ready". Beyond these unit tests, an end-to-end test renames a folder of 20 songs and checks that Verify, Find Moved and Relink work through the real form.